Adding a work window today means wiring it in several places by hand, and it only works if the main window already declares a button for it. I want a window described once, with its button name, caption and picture and how its model is built, to register itself. If the main window names no button for it, one should be created after the existing buttons, so new windows need no main-window edits.

Right now WorkWindows only knows about buttons that the main window declares and hands to add<Model>. Each Entry holds a Button pointer, a factory and a reference setter. Nothing records a picture, and the main window cannot ask which buttons are registered. A kind-based add<Kind>(dialogs) template needs three things. First, button(name) returns the declared button with that name, or else creates one. Second, buttons() lists the buttons in order. Third, picture(button) returns the resource path stored on the entry. Owned buttons go into a std::deque so that references stay valid as more are added. A vector would move them on growth and leave entries with dangling pointers.

A new button gets onClick wired to open(b) and goes through declareButton, so it starts with the same unavailable hint as the others. The lookup searches the entries, so it matches any button the main window declares, registered or not. That is fine, because a kind naming a declared button such as RzBitBtn3 gets that button. picture() returns an empty string for an unknown button. Tests should check four things: a kind with an unnamed button adds a fourth button after RzBitBtn2, RzBitBtn3 and OverviewButton; that button carries the caption and picture and opens the model built from dialogs; a kind naming RzBitBtn3 reuses it; and unregistered main-window buttons stay disabled.